The end-to-end suite checks the main window's position, title, fixed size and Motif frame functions, but it cannot tell what icon the window gives a taskbar. We want the test to confirm that the window carries the desktop's 32-pixel icon, transparency included, so that a wrong, missing or flattened icon fails the suite.

The X helpers already read window properties such as the Motif hints, and I need one more reader in the same style, for _NET_WM_ICON. I intern the atom with only-if-exists set to True: if no client has ever created it, the window cannot carry it, and I return nothing without making a new atom. I ask XGetWindowProperty for CARDINAL data with a large length limit of 1 << 20. I accept the result only if the format is 32 and there are at least two items. The catch is that Xlib returns 32-bit items as unsigned long, which is 64 bits wide on LP64, so I must step through longs and narrow each pixel to uint32. I read just the first icon: width, height, then width × height pixels. I reject a zero size, and any size whose pixel count exceeds count − 2, so a truncated or bogus property yields nullopt instead of reading past the buffer. I free the data on every path.

The caller compares this against the icon PNG converted to ARGB8888 row by row. The test should check that the size is 32 by 32 and that every pixel matches, alpha included. The header needs the struct and a cstdint include.